On machines without a real graphics processor, such as VMs or headless boxes using software GL, the desktop window's web view is very slow. WebKit composites and rasterises the page through GL, which is emulated on the CPU there. Drawing directly on the CPU would be much cheaper. The page should render quickly in that case, and the map should keep its WebGL.

Today the DesktopWindow::State setup creates the WebKitWebView with its web context and user content manager and leaves the settings at their defaults. WebKit then uses GPU compositing even when the only GL available is a CPU emulator. Every frame of the page then goes through software GL, which costs far more than plain CPU drawing. The fix is to ask the platform layer, through platform/graphics.hpp, whether a graphics processor exists. If none does, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings and log at info level, so a slow report can be matched to this path.

I am turning off hardware acceleration for the page only, not disabling GL or WebGL as a whole. As I understand the policy, it governs page compositing, so the map's WebGL canvas should keep working. That is worth confirming on a software-GL machine. The detection function must exist and work on every platform this file builds for. It should err toward "available" when unsure, so that real GPUs are never downgraded. A test should check that the check returns false under software GL and true on real hardware.